The scoped busy cursor, which shows the hourglass for as long as a step runs and restores the normal cursor however the step ends, lives in the search code. Yet backup, restore and search code all use it. It should sit with the UI toolkit it drives, so that no caller reaches into search just for a cursor.

Today `search::BusyCursor` is declared in search/busy_cursor.h. It sets `SetBusyCursor(true)` on a `ui::Toolkit` when constructed and `SetBusyCursor(false)` when destroyed, so the cursor comes back even when the archive component throws. Its users are spread out. `SearchChartFiles` and `BackupButClick` include the search header to get it. `RestoreUserData` and `RestoreFromArchive`/`RestoreLooseFiles` use it unqualified or as `restore::BusyCursor`, probably through a restore header that declares its own copy. The class depends only on `ui::Toolkit`, so the toolkit header is its natural home. One definition there beats keeping a search copy and a restore copy in step.

I move the class, unchanged, into ui/toolkit.h next to `Toolkit`. I drop the duplicate from the restore header and switch every caller to `ui::BusyCursor`. Here that means swapping the include for "ui/toolkit.h" and renaming the local's type. I should check whether search/busy_cursor.h still has other users before deleting it. A test should pin down that the cursor is reset when the scope exits by an exception.